The baud and output-format menus take any number at the prompt. A user can type "1.5" or "1e0", and a fraction can fall between two choices. Menu prompts should refuse the point and the exponent keys so the row shows only a whole number. The COM port prompt should keep taking any number.

Today line_acceptable has two outcomes. A text answer passes once the field is well formed, and anything else goes through number_acceptable, which accepts decimals with a point or an exponent. So a menu prompt keeps "1.5" on the row and hands back a value that is not one of the choices. I want a separate whole-number kind, and I want the check to run per keystroke, so the offending key is refused like any key that spoils a number. That is better than rounding or rejecting the value after Enter, because the row then shows exactly what is kept.

The check is simple: no ".", "E" or "e" in the field, then the ordinary number check. One edge case is an "&H" or "&O" field. It is always whole, and its "E" is a hex digit, so when the field starts with '&' the letter test is skipped. A "d" exponent needs no special handling, since it is probably refused already.

The callers have to pass the new kind for the baud and format prompts. The fuzz model has to mirror the new rule. Tests should pin down "1.5"→15, "1e3"→13, "&HE"→14 and "&h1.e"→30.